The UTF-8 evidence scan walks ASCII text eight bytes at a time and stops at every line end, even when the open line holds nothing to count. Long ASCII inputs with many lines should be skipped quickly, up to the next non-ASCII byte, with the same results as before.

Today, when `Utf8EvidenceScan::scan` has nothing recorded on the open line (`line_sequences_ == 0` and `!line_invalid_`), it still checks eight bytes at a time and breaks off at every line end. A line end changes nothing in that state, so the work is wasted. I want to jump ahead to the first byte of 0x80 or above, using the kernels that already live beside `count` and `contains_any`. Each kernel gets a `high` step. The words kernel masks with 0x8080808080808080. SSE2 passes the vector through unchanged, since movemask already reads each byte's high bit. NEON compares against 0x80 with `vcgeq_u8`. Bytes past the last full block go through a scalar tail, and when every byte is ASCII the function returns `n`.

The test in `check_kernel` should check `first_high` against `std::find_if` on the same text for every kernel K. That covers text with no high byte, where the result must be the full size, and a high byte that sits in the tail rather than in a full block. The offset depends on `countr_zero(hits) >> K::shift`. This gives the right answer because the NEON mask keeps one bit per byte, as its comment says. I should still check that the test inputs contain bytes of 0x80 and above.